The player has two notions of time. The runtime keeps its own clock, with its own reading type and fixed and system variants, while the script machine has a clock of its own for Date. A host or test must set both, and nothing makes frame pacing and the scripts' Date agree. I want one time source, the script machine's clock, supplied by the host and read by both. The player should also be able to run the frames its frame rate makes due by that clock, so a host timer can drive it.

Today the runtime header defines TClockReading, which holds UTC milliseconds as int64 and a time-zone offset in int32 minutes. Beside it are an abstract TClock with a const Now(), a TFixedClock that tests move with Set and Advance, a TSystemClock, MakeReading, and the civil-date helpers DaysFromCivil and CivilFromDays. The script machine has its own clock in player/avm1/Clock.h. So the same idea exists twice, and a host passing a fixed clock to the player does not thereby fix what scripts see. That is the real problem: screenshots and tests can disagree with themselves.

I could keep the runtime clock and adapt it into the avm1 interface, but that keeps two vocabularies and two sets of units. Since the runtime already sits on top of avm1, I will alias TClock, TSystemClock and TFixedClock to the avm1 types. Existing names then still compile, and one object serves both sides. MakeReading has no place without TClockReading. I will replace it with LocalTimeToUtc, which returns a double UTC time value and takes the offset as a double in milliseconds, probably to match the units avm1's Date uses. Month is 1 to 12 there, and I need to keep that convention explicit.

The player now holds a non-const TClock&, probably because the avm1 clock's reading is not const-callable. It also owns a frame timer built from the movie's frame rate. Advance converts the clock's NowUtcMs to int64, ticks the due frames and reports the count. The frame timer header no longer needs the clock. Callers of MakeReading, DaysFromCivil, CivilFromDays, and of TFixedClock's old Set and Advance with readings all need a look.

Tests should pin down the following. LocalTimeToUtc must handle positive and negative offsets, dates before 1970, and month boundaries. A single fixed clock must give the player and the scripts the same time. Advance must run exactly the frames due, and none when called again at the same time.